With a budget set, the thumbnail snapshot weighs a file's claimed vertex and triangle counts against its length and the budget. Then it reopens the file by name and reads it again from scratch. If the header changes in between, for example another user's file in a shared folder, the reader can allocate for counts that were never weighed. It should only ever build the tables it weighed, and draw the file or refuse it.

Today readModel opens the file, reads its header through readClaimedCounts, checks the counts against the length and the budget, and then calls readShapeFromFileWithCause with readFrom. That reader parses the header again by itself. Between the weighing and the read, the header can say 2000000000 triangles where it said 1, and the reader sizes its tables from what it now sees. The weighing then guards nothing. The fix is to read from the same fd and hand the reader the weighed counts. I'll do that in a separate unit, weighed_read.h, with readWeighedModel taking fd, counts, readFrom and the message, cause and errno outputs. ClaimedCounts needs a tablesAt field so the reader can start right after the triangle count instead of parsing the header a second time. Without a budget, or when the counts are not known, the old path stays, so the reader still gives its own reason for a bad header.

The test rewrites the count bytes at offset 7 in a loop while running the snapshot about 30 times. Each run must draw, or exit 1 with the "claims 3 vertices and 2000000000 triangles" message, and nothing else. Exit 4 means no EGL, and the loop stops there.